Panels can show a staff or guest photo of the selected object, but an animal's panel has no photo at all. The ANIMAL_PHOTO image should show the frame for that animal's species. It should stay empty when the object is not an animal or when the species has no photo.

Right now the only photos the variable image knows are STAFF_PHOTO and GUEST_PHOTO. GUEST_PHOTO asks the panel data for the guest's photo frame and draws it from "uis_guest_photos". An ANIMAL_PHOTO image therefore draws nothing. I'll treat ANIMAL_PHOTO as a sibling of GUEST_PHOTO. It asks a new virtual on the panel data for the species' frame and draws from "uis_animal_photos". The virtual defaults to -1, so other data sources don't have to care. The species frame comes from a PHOTO_FRAME field on AnimalInfo, which defaults to -1. Through its dynamic_cast to AnimalObject, the park data returns -1 for anything that is not an animal, such as a guest. I'm also marking photo steps so that a missing bank or an out-of-range frame leaves the spot empty instead of drawing something wrong.

In the test fake, GetAnimalPhotoFrame answers only when the object kind is 9. The cases need to pin down several things. A species frame of 2 and a frame of 0 both draw from "uis_animal_photos". A frame of -1 draws nothing. A guest kind (3) with a frame set still draws nothing under ANIMAL_PHOTO.